Today the metafile player and the XML file reader are installed as process-wide globals from each program's main, in both the GUI and the command-line tool. The GUI's interface object should carry the readers the program was built with, so the core gets them from the interface instead of hidden globals. The recent-files list should also be written at once whenever it changes, so a crash does not lose it.

Right now both mains call InstallMetafilePlayer(&LibwmfPlayer()) and ProvideXmlFileReader(ReadXmlOrContainerFile) before they parse options or run a subcommand. That is global state the core reaches into implicitly. I want the UiServices base to hold a const MetafilePlayer pointer and an XmlFileReader, with provide and get accessors. Without a player, pictures draw nothing. Without a reader, "Importer MusicXML…" refuses with a beep. QtUiServices then supplies libwmf and the QtCore-based reader in its constructor, which moves out of the header into this file. That way every Qt interface gets them before any command runs, and the mains drop their includes and calls.

The CLI loses its installs as well. So whatever path it uses to read XML or play metafiles probably needs to get them some other way, and that needs a look. Any core code that still reads the old globals has to switch to the interface accessors. Alongside this, I'm adding a storeRecentFiles override that forwards to StoreRecentFiles, so settings persist immediately. A test should check that a default UiServices has a null player and an empty reader, and that import without a reader refuses cleanly.